The four-lane ladder filter path covers only the Wasp and diode high-pass modes. When four voices all use the transistor ladder, they fall back to per-voice scalar processing. I want the transistor ladder handled in the lane path too, with output matching the scalar path, so those voices also get the batched speedup.

The header comment on processLadderLanes says it needs one internal mode shared by all four ladders. Wasp codes are sent on to processWaspLanes. The diode high-pass runs its clipper and its two high-pass stages through processSvfLanes. The transistor ladder is not mentioned, so that mode probably returns false and the caller processes each voice with the scalar code. I plan to add a transistor branch in the implementation that uses the same accurate tanh as the scalar path, not a cheaper approximation. That keeps lane and scalar output aligned, so a voice gives the same result whichever path it takes.

I also need to correct the diode description. It goes through the SVF kernel and declines whenever that kernel would decline. It does not run unconditionally. processLadderLanesLoop probably needs the same transistor support, but I still have to check that.

Tests should feed four transistor-mode ladders through processLadderLanes and compare each lane with the scalar output, within a tight tolerance. They should also cover mixed modes and the cases where the function declines.